The crawl benchmark prints its wall-time ratio against the ideal alongside "goal <= 1.15", but nothing signals when that goal is missed: the exit status only reflects whether every item was crawled. A missed goal should be visible in the printed line and should make the benchmark fail, matching the other benchmarks.

Today main computes wall, ideal and cpu, prints the ratio wall / ideal with a fixed "(goal <= 1.15)" text, and returns 0 or 1 depending only on whether items.count() equals options.catalogue.itemsPerShop. A slow crawl goes unnoticed unless someone reads the number. The other benchmarks are moving to a shared goal-tracking helper from bench_goals.hpp. I'll use it here rather than add a local check, so every benchmark marks and reports goals the same way.

I'll create a bench::Goals, pass goals.mark(wall / ideal <= 1.15) into a %s placed inside the goal parentheses, and return goals.exitCode(...) with the item-count condition. That way a complete crawl still counts as a requirement and is combined with the recorded goals. The bound stays inclusive (<=), as the printed text says. The comparison is against the exact ratio, not the rounded %.2f value. A test should confirm that a ratio just above 1.15 produces the mark and a non-zero exit code, and that a missing item still fails even when the ratio is within the goal.